Today a monster in view is picked as a boss only by its race. Its whole name, as it appears over the monster, cannot make it a boss or keep it quiet. There is also no way to find out which race number a monster has, so the race lists are hard to fill in. Entries in those lists that cannot be read, such as full-width digits, are dropped without any word.

What is wanted:
- ExtraBossNames and IgnoreBossNames should apply to names in view as well, with ignoring winning.
- A ShowRaces setting should tell each race in the chat once per session.
- Skipped list entries should be reported in the chat once.

As far as I can tell, the name lists act today only on the server's news, the "<name>が現れた！" announcements. An appearance in view is settled by IsBossRace, together with the race lists and the built-in giant and quest groups. A user who sees ゴブリン on screen has no way to add it by name. They also cannot learn its race to put it in ExtraBossRaces. And when they write ３０００３, or a name longer than the limit, the entry silently does nothing.

I want appearances to keep going through IsBossRace unchanged whenever no name list is set and ShowRaces is off. That way existing setups behave exactly as before, and the name is only read when it matters. When it does matter, IsBossInView decides in a fixed order. A race in IgnoreBossRaces or a whole name in IgnoreBossNames wins first. After that, an extra race or an extra whole name makes the monster a boss. Last, the group switches decide, so ExtraBossNames=ドラゴン still counts with GiantBoss=0. The match is on the whole name only, so ゴブリンの王 and ゴブ do not match ゴブリン. Names in the news and names in view are different texts. An ignored イエティ in view therefore leaves a "Yeti" announcement alone, and the reverse holds as well. I could have reused the fuzzy MatchBossName for names in view, but a whole-name match is more predictable for ignoring.

ShowRaces tells each race once per session in the chat, and only in the chat, not in telop.txt. The line carries the decision: ボス, ボスではありません or 無視リストにあります. It comes before the boss's own notice. Something that is not a monster, such as a player id, is not told. A settings packet starts a new session through ForgetRacesShown. The set of told races is bounded. In the test, ゴブリン plus races 1 to 255 fit, and the next new race brings the single notice kRacesShownFullNotice. After that no more races are told, not even ones already in the set. Turning ShowRaces off again tells nothing.

For skipped entries, the list parsers report each skip with its position, its text and the reason. The module collects these reports at reload. TellSkippedEntries tells a few lines and then one "ほか N件" line. The timing needs care. Before the character is confirmed nothing can be injected, so the lines wait for StartWatching and are told once. A reload made while already watching tells them at once. Repeats are quietly collapsed and are not worth telling, so "Lion, Lion" gives nothing and "7 7" does not use up one of the lines. A long name is cut short in the chat with "…".

Other parts have to follow. The header needs NameInView, the RaceShown enum and the new functions. The capture log needs reasons for skipped entries, names ignored or extra in view, races shown and the full set. A list with an unreadable entry has to be recorded in the capture as written, so that a replay tells the same lines. The chat strings, including the full-set notice, belong in protocol notices.

The tests need UTF-8 settings with a byte-order mark for the Japanese names, so I will write the ini with std::ofstream. The table test should pin down precedence in all four directions, the whole-name rule, the split between news and view, and whether the boss is tracked. The ShowRaces test should pin the exact lines, the once-per-session rule, the reset on reload and the bound. The skipped-entries test should pin the ordering, the "ほか1件" overflow, the deferral until watching, and that repeats are silent.